A hosted network game can be kept out of reach. The host takes the first peer to connect as its guest, and only a few slots exist, so silent or half-finished connections hold the seat while a real guest is told the game is full. A stranger that says hello and then sends junk ends the host's game outright. Silence is timed on a clock that moves when the time is set. Packets have no size limit. A port that needs privileges is reported as "taken". The host should keep waiting until a real guest arrives and chooses a character.

Today the host takes whoever sends the first CONNECT as current.peer while in LINK_WAITING and answers every later CONNECT with REASON_FULL. That peer then has HELLO_LIMIT_MS to say hello before refuse_guest drops it. Only MAX_PEERS = 4 slots exist. A peer that connects and says nothing blocks every other peer for the whole hello window. Half-open connections that never finish the handshake fill the remaining slots without the game ever learning of them. Once a hello has arrived the link is LINK_OPEN, so any broken message afterwards ends the host's game as END_REFUSED, even if the sender never played a move.

The fix is to stop choosing the guest at connect time. The host will accept many connections, raising MAX_PEERS to 32, and the first peer to send a valid HELLO becomes the guest. A new take_greeting handles packets from peers that are not current.peer while the host waits: a hello adopts that peer, anything else disconnects it with REASON_OTHER_VERSION or REASON_REFUSED. When the guest is adopted, every other connected peer is told REASON_FULL. Slots still need freeing, so free_stale_slots tracks, per peer slot, when someone other than the guest took it. After GUEST_HELLO_LIMIT_MS a connected peer gets enet_peer_disconnect_now and a half-open one is simply reset. Telling a half-open peer anything is pointless, since its address may be forged. The old hello branches in watch_time, take_packet and the disconnect handler become unnecessary on the host side.

A guest that says hello is still a stranger until it chooses a character. I'll keep a guest_on_trial flag: take_hello sets it, and take_message clears it on the first CHOOSE. end_link(END_REFUSED) while on trial calls refuse_guest, which now also clears the inbox and the flag, so the host returns to LINK_WAITING instead of ending. Junk that take_packet itself rejects goes through end_link too, probably via the unchanged branch, which I still need to confirm.

Silence timing currently relies on enet_peer_timeout and since() on ENet's clock, and ENet's clock follows wall time. I'll push ENet's own timeouts out to NEVER_MS and time silence with steady_clock. The catch is detecting acknowledgements and keep-alives, not just packets. I'll compare peer->lastReceiveTime against the last value I saw, and treat any change as news. stage_start and ended_at move to steady_clock as well, and the LINGER_MS comparison needs a cast.

Smaller items go in at the same time. maximumPacketSize and maximumWaitingData get set from MAX_MESSAGE_SIZE and INBOX_LIMIT. A nonzero incoming bandwidth gives a small in-flight window. When host creation fails, a probe bind tells EACCES or EPERM apart, giving END_PORT_PRIVILEGED with its own text. The joining side's shown address goes through address_in_message so a long name fits. The header needs the new end and constant, and the comment on LINK_WAITING needs updating.

Tests should pin down several cases. A mute peer is dropped with reason 3 after roughly two seconds, not sooner. A silent peer does not block a greeting guest, and it receives reason 1 once the guest is in. A stranger sending junk or an out-of-place move after hello is sent away with reason 3 while the host stays LINK_WAITING. After a real CHOOSE, nonsense ends the game with END_REFUSED. Half-open floods should not keep a guest out, and memory should stay bounded.